The IP dialer's call-media code reads its "ipdialer" options (use camera, floating video windows, echo cancellation, camera refresh, picture quality) by raw key name, each with its own default and its own test of what counts as "on". The phone set-up and the dialer window do the same separately. When a key, default or reading rule drifts in one place, calls behave differently from what the set-up shows. These options should be read through one shared description of the section. Every value, including the odd ones such as floating windows being on unless exactly "0", must keep its current meaning.

Right now this file has two private helpers for settings. IpSetting wraps GetAppSetting for the "ipdialer" section with a default given as a string. FloatingWindows compares that value against "0". Each call site then decides for itself what the text means. The camera is used only when "usecamera" is exactly "1", with a default of "1". Echo cancellation is switched off when "enableechocancellation" reads "0", with a default of "0". Video floats unless "floatingwindows" is "0". The camera refresh and picture quality are parsed with toInt from defaults of "3". The set-up screen and the dialer window have their own copies of the same keys, defaults and rules.

The underlying problem is that the section has no single definition. The typed settings struct for "ipdialer" will own the keys, the defaults and the reading rules, with each field's comment giving its rule. So this file should stop knowing key names. It should stop including the raw settings header and ask for the typed struct instead. I'm keeping the current meanings exactly. useCamera is true only for exactly "1", floatingWindows is true unless "0", and echoCancellation is on unless "0". That lets the negated check in SetSoundCard stay as it is. The struct also keeps a separate floatingWindowsBox for the set-up's checkbox, which ticks only on exactly "1". The media code must keep using floatingWindows, because the video floats on any value but "0" even when the box looks clear.

One alternative would be to keep the local helpers and point them at the struct. That adds nothing, so I'm calling read() at each use. In ChooseTerminals, ShowVideoWindowTerminals and ShowPreviewWindow a single read per call is enough. In SetCamera two values are needed, so I read once into a local and take cameraRefresh and pictureQuality from it. The refresh flip for positions 1, 2, 4 and 5 stays untouched.

There is one edge case I still need to check in read(). Today a non-numeric "camerarefresh" or "picturequality" becomes 0 through toInt, which falls outside the 1 to 5 slider range. I need to confirm read() parses these the same way rather than quietly falling back to 3. Other places need the same switch: the set-up's Load and Confirm, and the dialer window's use of usecamera and lastlocalip. The "general" screencalls read moves to its own typed struct.

A test should write raw strings into the section and check the values the media code acts on. "usecamera" of "2" should not use the camera. "floatingwindows" of "2" should float the video while the set-up box stays clear. A missing "enableechocancellation" should leave it off, and "1" should turn it on. A missing "camerarefresh" should give position 3.